The shared application-state class is still called TALL, and the radio catalogue types are TMacList and TMacType. These names say nothing about what they hold. The dialogs and help code should refer to them by descriptive names so the code reads clearly to new maintainers, with no change in behaviour.

Right now the language setup dialog TfSetLanguage forward-declares class TALL, takes a TALL& in its constructor and keeps it as m_all. Its implementation already includes the state header. The other windows follow the same pattern: TfFrmAbout, TfSetPort, TfCompare, HelpWindow, TfModel, and ApplyCurrentLanguage. The state type is being renamed to AppState, which matches its header app/AppState.h. So every forward declaration, constructor signature and member reference has to follow, or the build breaks on an incomplete or unknown type. TfModel also depends on TMacList and TMacType from app/MacType.h. Those become RadioModelList and RadioModel in app/RadioModel.h, and the include changes with them.

I am doing a plain rename rather than leaving a typedef alias. An alias would keep the opaque name alive and could not be forward-declared as a class. Constness stays exactly as it is: TfSetLanguage and TfSetPort keep a mutable reference, the others a const one. Member names such as m_all and Changed stay the same. Nothing observable changes, so existing tests only need to compile and pass after their own references are updated, which still needs a look.